At the moment, loading saved annotations fails with ERR_STREAM, and the whole layer set is discarded, when a single stored coordinate lies far off the page. The coordinate can be an element or group rectangle edge or a stroke point. One out-of-range number should not cost the user everything else in the file. The load should succeed instead. The bad coordinate should be held at the edge of the page's sound range, which is eight pages either side. Everything else should read back exactly as it was saved. Saving the result and loading it again must give the same bytes.

Today the engine-level damaged-input test treats a coordinate far off the page as damage. It patches the word following PROP_RECT in the first element record with 0x7FFFFFF0 and expects ERR_STREAM, with the engine's layers left as they were. The layer and stroke tests do the same for rectangle edges at the integer limit, for edges just past -kAnnCoordinateLimit, and for stroke points. The reader therefore refuses any coordinate outside the range. That is harsh: everything else in the block is intact, yet the whole load is rejected.

I want the readers to clamp to ±kAnnCoordinateLimit and carry on. I prefer clamping to skipping the element. Skipping would still lose data and would shift element order. Clamping keeps the element and only moves the one edge or point, and that edge was useless off the page anyway. Truncated blocks, layer counts larger than the data holds, and huge string counts stay errors, because with those the stream itself can't be trusted.

The clamped value has to be what gets written back. Otherwise a save and reload would not be byte-stable, and the fuzz harness should now check exactly that. It currently only checks that a fresh engine reads what was saved. It should instead check that the saved bytes reload with result 0 and save to the same bytes. A related concern is stroke bounds. They are probably computed from the points and pen, so a clamped point, or a pen read after the points, must still yield the bounds a normally written stroke has. Groups kept from a body damaged after they were read must also stay below the layer's group counter, so their ids don't collide on a later save.

In this file I move the far-coordinate case out of the damaged-input table. I give it a test of its own that loads the patched block into a second engine and expects ANN_OK with as many elements as were saved. Exactly one element should differ from the original, and only in its left edge, which should read 8 * 1000. That number assumes a page width of 1000 logical units under this fixture, and I should confirm it against the engine's span. The test tuples are (type, pen, points, text, left, top, right, bottom), so the left edge is index 4. The other engine must be deinitialised at the end.